The C++ sources don't follow one consistent layout. Line lengths vary, braces go on their own lines in some places and not in others, and spacing before brace initialisers and comments differs. This adds noise to reviews and diffs. I want the code, this test helper file included, brought into one uniform format.

This test helper has two formatting inconsistencies. FileTimeOf breaks its return expression after the first term, earlier than the wider line length used elsewhere requires. LocalFileTimeNow writes `std::tm local {}` with a space before the braces. The other sources I'm bringing in line differ in the same ways: trailing comments use three spaces, or two before `// namespace`; short function bodies sit on their own lines; single-statement `if`s are split across lines; wrapped argument lists are aligned inconsistently. The target style joins the FileTimeOf sum up to the line limit, drops the space in `local{}`, and uses one space before trailing comments.

Only layout changes. FileTimeOf still converts st_mtim to 100 ns units and adds kFileTimeOf1970. LocalFileTimeNow still adds tm_gmtoff. `struct stat st {}` keeps its space in the other files, so I leave that form alone here as well. Nothing needs a new test. The existing tests, including the template build test that compares against `UtcToLocalFileTime`, should pass unchanged and should be rerun to confirm no behaviour shifted.